Every message box looks the same today, whether it reports a fault of the module, the line or the database, or simply confirms success. For example, "Module comms set" arrives with a failure hint beside it. Errors should look like errors, confirmations like confirmations, and a success should never carry a troubleshooting hint.

Right now ShowTransactionMessage passes its text to ShowMessageWithHint, with a hint built from transactionHint(transactionFacts(m_session.Modbus)). SetModuleComms routes even its success text, "Module comms set...", through that helper, so a confirmation gets a hint about what to check after a failure. The message sink has no notion of severity, so the box cannot present itself as an error or as information. I am giving the sink a single virtual Show that takes a kind. ShowMessage and ShowMessageWithHint become warning-level wrappers, so existing callers keep compiling. I am adding ShowError (with an optional hint) and ShowInformation.

In this file, ShowTransactionMessage calls ShowError, because everything it reports is a transaction failure. The success path in SetModuleComms calls ShowInformation directly and carries no hint. Other code also needs updating: the Qt sink overrides Show instead. The database, save and exception paths become errors, and "Results saved to database" becomes information. A test with a recording sink should check three things: a successful WriteRegister produces an Information message with an empty hint, a failure produces an Error with the transaction hint, and ShowMessage still maps to Warning.